When a status-returning call fails in the fixture delete tests, the failure report says little more than that `ok()` was false. Many checks, such as reading fixture files, parsing a statement or opening a table, stream no `ToString()` at all. Others have to repeat `<< st.ToString()` by hand at every site. We want every status check in these tests to report the failing status's code and message by itself, in one consistent form shared with the other test files, so a broken fixture or delete path can be diagnosed from the log alone.

Right now every status check in this file is written as `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. Where the status is a named variable, such as `st` in `ExpectRows`, the walk-and-delete helper and the test body, the author also streams `st.ToString()` so the log shows why it failed. Where the status comes straight from a call, the message is lost. That covers `ReadWholeFile`, `mem->ListDir`, `ParseStatement`, `Table::Open` in the test body, and `w->Next()` after the last deletion. Reporting it would mean adding a temporary at each site. This is the gap: the useful information exists and is simply thrown away.

The fix is to use status-aware assertion macros, `ASSERT_OK` and `EXPECT_OK`, from a shared support header included as `../support/status_assert.h`. The other test files are probably moving to the same header. Writing a `ToString()` at every site is what the file already does in places, but it is verbose, easy to forget, and impossible without a named variable. A shared macro can evaluate its argument once, check `ok()`, and print the status itself. Some sites then get shorter: `ASSERT_OK(st)` and `ASSERT_OK(s)` after `ExecuteDelete` no longer need a hand-written `ToString()`.

The macros must still accept streamed context. Calls like `ASSERT_OK(ReadWholeFile(p, &bytes)) << p` and `EXPECT_OK(st) << what << ", row " << i << ": " ...` rely on that. I need to check that the header builds them on gtest's assertion machinery so `<<` attaches to the failure message. Where a site already streams `st.ToString()` together with `what` or `run`, I keep the stream for now. It duplicates what the macro prints, but removing it is cosmetic and I would rather not touch those messages in the same pass.

Each assertion has to stay the kind it was. `Unchanged` returns bool and the walk helper returns a `std::vector<size_t>`. gtest's fatal assertions only work in void functions, so those sites must stay `EXPECT_OK`. The walk helper's explicit `if (!st.ok()) return kept;` after the check has to remain, because the expect does not stop the function. `ExpectRows` is void, so its `ASSERT_OK` on `Table::Open` is fine there, just as `ASSERT_TRUE` was. I also must not change behaviour anywhere the test inspects a non-ok status on purpose. The encrypted branch in `DeletesOnCopiesOrRefusesUntouched` compares `st.code()` to `ErrorCode::kEncrypted`, and the refusal path prints the status and returns. Those stay as they are. Only the final success check, reached after those branches, becomes `ASSERT_OK(st)`.

The macro must evaluate its argument exactly once. Arguments like `ParseStatement(..., &all)` and `w->Next()` have side effects, and a double call would advance the walk twice and corrupt the row count being checked. That needs confirming in the header, along with the fact that it names `Status` in a way that resolves inside `namespace paradox`.

For verification, the fixture tests should pass exactly as before, since the checks test the same conditions. It is also worth confirming once, perhaps with a deliberately failing local status, that a failing `ASSERT_OK` prints the status text and any streamed context, and that a failing `EXPECT_OK` lets the test continue.